Modules like PeripheralController pick their output gate by name string on every send. They also look up the arrival gate through the message's gate pointer. The hot per-message paths should resolve gate names once, at setup, and then send by index. Simulation behaviour must stay exactly the same.

PeripheralController::free_bus currently calls send(msg, "to_adapter" or "to_driver", gateId). That means a by-name gate lookup on every transfer the bus frees. handle() also reads msg->arrivalGate() to check for from_driver or from_adapter and to get the index. The same pattern repeats in NodeProcessor, SwitchConstruct, FcLoopPort and others. My fix is to hold one OutputGates member per vector, toAdapter_ and toDriver_. I build them in activity() right after root_ and simDone_ are set, before any message is handled. free_bus then sends through the right one by gateId. For the arrival side I use gate(msg->arrivalGateId()) rather than the stored pointer.

I would rather hold the gate wrappers as members than cache raw ids in int fields, because both are gate vectors that need indexing. The header has to include device/OutputGates.h. The null check on the arrival gate still covers a message that arrived on no gate. A test should confirm that transfers from a driver still go out on to_adapter[gateId], and the reverse.